When a project keeps its blockMeshDict in the older place, constant/polyMesh, the application treats that file as if it were system/blockMeshDict. If the file there is empty, unreadable or lacks an entry, opening the project "repairs" it from defaults, and saving writes a fresh system/blockMeshDict. blockMesh still reads the older file, so the repair changes nothing that OpenFOAM sees. A 2D mesh described only there, or there beside a 3D system file, should also be reported as 2D. Such a file should open read only, with a note naming it and its fault, and saving should write nothing.

In ProcessProject::loadObject, a file that fails to load is thrown away and rebuilt from defaults through takeDefaultsFor(why) whenever its page writes the whole file or the read came back empty. That test never asks which file was read. For blockMeshDict, OpenFOAM reads constant/polyMesh/blockMeshDict ahead of the one in system, and the object seems to know this already: its openFoamReads() can differ from path(). When the older file is empty or damaged, the rebuild gives a page that looks fine, and Save then writes system/blockMeshDict. blockMesh ignores that file and keeps reading the broken one. The "repair" only hides the fault.

The load has a second, smaller error. loadProject decides meshRead with QFileInfo::exists(blockMeshDict->path()), so it looks only at the system path. A project whose blockMeshDict lives only in constant/polyMesh probably counts as having no mesh, and its 2D or 3D space is not taken from the file blockMesh actually uses. The check should ask whether the file OpenFOAM reads exists. I plan a helper on the object, existsForOpenFoam(), to cover both places.

My fix is to treat a file as repairable only when openFoamReads() equals path(). I could instead point the rebuild at the older place and write defaults there. That would overwrite the user's own file in a spot the page does not own, and the application does not manage that place. So for a non-repairable file I keep the object as loaded. It should already be read only and carry a readOnlyReason() naming the older file. I add an opening note: "system/blockMeshDict is shown read only: ", then that reason. After that comes "; " and why, unless the read was empty or refused. In those two cases the reason already says what went wrong, so why would only repeat it. The keepReadOnly branch stays as it is for files that are repairable and not refused.

The edge cases come from how the older file can fail. An empty file should give a reason ending "cannot be read: it is empty". A folder standing at that path cannot be read at all, so I check only the prefix. A file with a FoamFile header and points but no vertices parses. Its reason tells the user to move it to system and reopen, and the missing "vertices" entry is added after it. The test fills in the real paths for both placeholders.

For tests, loads_data needs two rows. One has a 2D blockMeshDict only in constant/polyMesh, with the system file removed. The other has that 2D file beside the unchanged 3D system file. Both must report "2D", because blockMesh reads the older place first. A new data-driven test, blockMeshDictInTheOlderPlaceIsNoFileToRepair, opens a fresh project, places each bad file in the older spot, and reopens it.

That test should check five things. The load still returns 0. There is exactly one opening note, and it starts with the expected text. readOnlyReason() starts with the note's first ';'-section. save() returns 1. No system/blockMeshDict has appeared. The last check is the one that matters most, since a write there was the original fault. The declarations go in the private slots next to readOnlyWritesNothing.